A flyback transformer designed with the calculator can be printed, reported or saved as a design file. It cannot be checked in a circuit simulator unless someone copies the inductances, turns, leakage and resistances into a netlist by hand, which is slow and error-prone. A user wants a `--spice` path option in the one-shot calculation. It should write the planned transformer as an ngspice netlist, with a test bench that runs it, so the design's peak current, switch voltage and output voltages can be compared with simulation. If there is no plan, this should fail with a clear error, just as saving a design does.

Today `RunOnce` plans the winding only when something needs it. If `--save` is given, it builds a `design_file::Design` and calls `SaveDesign`. It passes that call either the plan already computed or a fresh `winding::PlanWinding(record, options.winding, parts)`. `RunPress` loads the parts catalogue only when winding flags are on or `--save` is set. Nothing writes the transformer in a form a simulator reads. The netlist text itself comes from a new spice module, and what this file needs is to wire it into the command line.

I add a `spice` optional string to `Options` and register `--spice` beside `--save`, with the same `->excludes(jsonLines)`. A netlist is a per-design artefact and does not fit the JSON-lines batch mode, which is the same reason `--save` is excluded there. `RunPress` must also load the parts when only `--spice` is given. Otherwise `PlanWinding` would run against an empty catalogue.

In `RunOnce` I hoist the plan out of the save call. When either `--save` or `--spice` is set, I compute one `planned` outcome, reusing `*plan` if it exists. Then I call `SaveDesign` and/or a new `SaveNetlist`, stopping at the first nonzero status. The other choice is to plan separately inside each branch, but that would run `PlanWinding` twice when both flags are given. `SaveNetlist` mirrors `SaveDesign`. If `plan.plan` is empty, it prints the plan's error through `record::VisibleText` under a `--spice:` prefix and returns `kExitCalculationFault`. Otherwise it writes `spice::Netlist(*plan.plan)` with `WriteWholeFile` and reports a failure as `kExitWriteFailed`, naming the path. Both files are written before `PrintRecord`, so any failure ends the run before any output, as the save path already does.

The netlist wants the design's efficiency, so that the losses the plan assumes beyond those in the circuit can sit as a load resistor. That is why `Plan` gains `eta` and `PlanOn` fills it from the calculation. Its default of 1 keeps plans built elsewhere harmless.

Tests should cover these cases:
- `--spice` alone writes a file that starts with the subcircuit and exits with `kExitOk`.
- `--save` and `--spice` together write both files from the same plan.
- An infeasible plan gives the `--spice:` message and the calculation-fault code.
- An unwritable path gives `kExitWriteFailed`.
- `--spice` is rejected together with JSON-lines.
- `--spice` without winding flags still finds the catalogue.